Tests in this file hard-code 5-second waits for a scanner thread and for scan results. Under sanitizer builds, parallel runs and loaded machines, those deadlines can run out on correct code. The wait should be generous and shared with the rest of the suite, so the tests don't fail spuriously.

Today the scanner test waits for the open check with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, and for the thread to finish the same way. The ScanFolders test waits on its spy with wait(5000). None of these limits has a reason of its own. Under a busy sanitizer build 5 seconds is too little, and a wait on a condition ends as soon as the condition holds, so a longer deadline costs nothing when the code works.

I'll use the suite-wide WAIT_MS that is now compiled in front of every test program. For the QTRY_ calls I drop the explicit timeout and use plain QTRY_VERIFY, which that header maps to WAIT_MS and which skips Qt's extra retry after a failure. For the spy wait there is no macro, so I pass WAIT_MS by hand. The same edits are already in the messenger and page tests. The assertions themselves stay as they are. Only the deadlines change.